Typing `treekeeper --help` today gives no help. The same goes for `--version` or a mistyped option. On Linux this can be run in the folder of a live instance, and it must never start a second service, commit in the repository, or touch that instance's `main.log`.

Wanted:
- `--help` and `-h` print usage to standard output and exit 0. The usage names ROOT and SCAN_INTERVAL with their defaults and points to the man page.
- `--version` prints the version from the newest debian/changelog entry.
- Any other argument gets an error plus the same usage on standard error, with exit status 2.

Separately, when standard output is the systemd journal, failure lines should show as errors there, but the routine index.lock line should not. The file log and standard error must stay unmarked.

The service probably reads only its environment and treats anything on the command line as noise. It starts normally, opens `main.log` in the working directory and begins scanning ROOT. That is the worst outcome for someone who types `treekeeper --help` inside a running instance's log folder. The test has to reproduce exactly that setting. I write a `main.log` that looks like a live one and set its mtime to a fixed past time with `touch -d`. I record size, mode, mtime and inode with `stat`. I also point ROOT at a repository with an uncommitted `new.txt` and use a short SCAN_INTERVAL, so a service that wrongly started would likely commit. After the run I check three things: the log text, the `stat` line, and that `rev-list --count HEAD` is still 1.

The harness's `Service` needs to pass arguments, so its options gain an args list that is appended after the binary path. That append comes before any prlimit prefix is inserted. Because standard output and standard error are compared as whole texts, I use regular expressions. The usage pattern pins down several pieces:
- the first line, "Usage: treekeeper [--help | --version]";
- a ROOT line ending in "(default: /tmp)";
- a SCAN_INTERVAL line ending in "(default: 1m)";
- mentions of `main.log` and "man treekeeper".

The version is not hard-coded. I read it from the top of debian/changelog via `TREEKEEPER_SOURCE_DIR`, so a release bump cannot silently drift from what the binary reports.

The argument edge cases matter:
- `-h` as a synonym for `--help`.
- A bare word, `foo`.
- An empty string; the error message then ends right after "unknown argument: ".
- `--help foo`, which must be an error rather than help, since one valid argument does not excuse a stray one.

Every error goes to standard error with status 2, and standard output stays empty. I also compare `-x`'s standard error literally against "unknown argument: -x" followed by `--help`'s standard output. That pins the two usages to one text, not two that happen to match the regex. In an empty directory neither run may create `main.log`.

For the journal, systemd sets JOURNAL_STREAM to the device and inode of the stream it hands over. The service probably needs a helper that checks this against `fstat` of descriptor 1 and trusts only a match. I find the Windows side suggests no journal, so there it can simply answer no. The harness creates the stdout capture file before spawning, so its device and inode are known. It then exports them when `stdoutIsJournal` is set. A "<3>" prefix is what makes journald record a line at err priority.

The behaviour to pin down, across three cases:
- A clean repository to the journal: only the usual index.lock line, nothing marked.
- A missing root to a file: no marks anywhere.
- A missing root to the journal: each "Error executing doStatus" line, naming `chdir` and the root, starts with "<3>" plus the error tag, and the number of marked lines equals the number of failures. I require at least 3 failures.

In every case the index.lock line appears once per "Running at " and is never marked. `main.log` and standard error carry no line starting with "<".

Finally, standard output with the marks removed must equal `main.log`. The stop can fall between the two writes, so I compare only the common prefix. Counting marked lines also catches a multi-line failure output that would be wrongly marked on each of its lines.